When the page's web process keeps crashing, Larkspire's window is left with nothing usable, and the user gets no German explanation. The window should show a native message saying the interface crashed repeatedly, that running automations were cancelled, and that Larkspire must be restarted.

This file holds the German user-facing strings. Keyring errors are `UserMessage` constants, and start-up text that goes only to standard error is a plain `std::string_view`. Nothing here covers the case where the page's web process ends again and again and the page itself is gone. A native dialog is then the only way left to reach the user, so it needs a message, a detail line and a button label. I make them `std::string_view` rather than `UserMessage`, because they go to a native message and are not sent into the page, which no longer exists. Keeping them here means every user-visible wording stays in one place.

Outside this file, the window code probably needs to count repeated web-process terminations, cancel running automations, and show the dialog with these strings. That code still needs a look. A test should check that repeated crashes produce this dialog with the exact text and that automations really are cancelled, so the detail line stays true.